The GIF film writer accepts frames only as raw palette indices, so it compresses every frame itself. When the image of a frame is already encoded, because the same picture was just written as a single-frame GIF87a file, it has to be compressed a second time to go into an animation. Callers should be able to hand the film a frame's already-encoded image block, with its descriptor and compressed data, plus a delay. The result must be byte-identical to the film built from indices, so no work is repeated.

Today AddFrame does three things in one body. It checks failed_ and the arguments, clears bytes_ and fills it with the graphic control extension (delay, TransparentIndex, terminator), then appends the image through gif::AppendImage. Finally it writes bytes_ to file_, failing on a short write, and bumps frames_. Only the middle image step depends on where the pixels come from, so I split the control extension out into StartFrame(delayCs) and the write-and-count out into EndFrame(). AddFrame becomes validate, StartFrame, AppendImage, EndFrame. A new AddEncodedFrame does validate, StartFrame, append the caller's bytes, EndFrame. This is better than a second copy of the control-block code, which would drift.

The encoded path cannot check the whole image cheaply, so I keep its checks light. A null pointer, zero size, or a first byte other than gif::ImageSeparator marks the film failed, and so does a delay outside 0..MaxFilmDelayCs, as in AddFrame. The header comment has to say the image must be a full frame of the film's size, since I do not parse the descriptor's dimensions. The caller owns that contract. Failure semantics match AddFrame: once failed_ is set, later calls return false and Finish removes the partial file.

The test should encode each frame with EncodeGifPicture and slice off the image block from GifPictureImageStart up to, but not including, the trailer. It then builds one film from indices and one from those slices and checks that both equal the same expected bytes, and that FrameCount reports two. The existing byte-for-byte test moves off the old global GifColourTable and GifPixelSource onto EncodeGifPicture, and TearDown no longer needs ResetGifUnit.